The big-endian byte helpers in the CFTDCPackage source are kept file-local with an anonymous namespace, which differs from the plain file-local static function style I want this file to follow. Please switch them to that style so the file reads consistently, with no change in behaviour or in what the file exposes to other translation units.

Put16, Put32, Get16 and Get32 sit in an anonymous namespace just above the CFTDCPackage constructor. They write and read 16- and 32-bit values most-significant byte first. Get16 and Get32 cast through unsigned char so sign extension cannot creep in. The anonymous namespace already gives them internal linkage, so nothing is broken. The point is style consistency: marking each helper static keeps the linkage the same and drops the namespace wrapper and its closing comment. I am not touching the bodies. The shifts, casts and byte order stay exactly as they are, and callers inside the file need no edits because the names resolve the same way.

One edge case: if another helper later ends up inside the old namespace block, it would need static too. Here all four get it. For testing, nothing should change. The existing round-trip behaviour is what to pin down: Put16/Get16 and Put32/Get32 on values with the high bit set in each byte, to confirm big-endian order and no sign extension. It is also worth probably checking that the file still builds cleanly with no unused-function warnings.